The read-back cache for hit tests keeps full RGBA copies of up to five whole textures. Hit tests only ever ask for a texel's alpha, so three of every four cached bytes are never used, and a slot that once held a large texture keeps that memory after it moves on to a smaller one. Large images make this add up. The cache should hold only what hit tests need, while alpha answers stay exactly equal to the texture's alpha byte, including across evictions and after a copy is dropped. Whole-pixel reads can stay uncached, since only tools and checks use them.

Today `get_pixel` does all the work. Past the direct per-texel path for devices that can read one texel, it finds or replaces one of the `kReadBackSlots` slots, oldest first, and reads the whole texture into `slot->pixels` with `GetTexturePixels`. It then returns the four bytes at `(W*y + x)*4`. `get_alpha` is just `get_pixel >> 24`. A slot's buffer is only reassigned when it is too small, so it never shrinks. Its size tracks the largest texture it has ever held, at four bytes per texel, even though the game's hit tests only look at the alpha.

I want the cache to store one alpha byte per texel, in the texture's own row order, bottom row first, indexed `W*y + x`. The slot field becomes `alpha`, and the lookup and age logic move into `get_alpha`. On a miss I still need the RGBA bytes from `GetTexturePixels`, because that is what the device gives back. I read them into a local buffer, copy every fourth byte into the slot, and let the buffer go. That costs a short-lived full-size allocation on each miss, but misses are rare and the steady-state memory drops to a quarter. I resize the slot to exactly `W*H` and call `shrink_to_fit`. The assignment also overwrites every byte, so no zero fill is needed.

The obvious alternative is to keep the RGBA cache and serve both functions from it. That keeps the waste this change is meant to remove. A second RGBA cache only for `get_pixel` would bring the waste back for callers that are rare. So `get_pixel` reads the whole texture into a local buffer on every call on the fallback path. I note in a comment that it is for tools and checks and is not meant for hot paths. `get_alpha` now needs its own guard for a missing device or texture, returning 0. It also needs the `feature_pixel_read` shortcut, taking the top byte of `GetTexturePixel`, and the same size and bounds asserts `get_pixel` has. This probably mirrors what `get_pixel` already does before the part I am moving. I should check that both still lock `mutex` first and take `readBackMutex` only around the cache.

Other things need to change with it. The header comments should say that `get_pixel` reads the texture back each time and that `get_alpha` comes from the cache and is 0 when nothing is loaded. `forget_readback` clears a slot's owner, and it should keep working with the renamed field. I should check it does not touch `pixels` directly.

For tests, the existing cache test should switch its hit-test reads to `get_alpha`, since only that path is cached now. It still needs to check the `GetTexturePixels` counts through filling five slots, evicting the oldest, and `forget_readback`. It should also check that two `get_pixel` calls add two reads. A new test should fill several images (more than five) with distinct alpha patterns. It should compare `get_alpha` to `get_pixel >> 24` at texels spread over the image, including mirrored positions, so that row order and indexing are checked. It should run over two rounds with a dropped copy in between. On the GL side, checking alpha 255 at opaque texels of a padded image shows the byte taken is really alpha.